In the main window's log, an error line looks the same as every other entry, so a failure such as a failed reboot is easy to miss while scanning the log. Error lines should show in red, and system and process lines should keep the normal text colour. The log pane also needs tests. One should check the colour of each line. The other should confirm that dragging the splitter between the upper panel and the log up makes the log taller, up to its 150-pixel maximum, starting from its designed height of 60 pixels, while the upper area keeps a usable height.

Right now AddLog formats the line with FormatLogLine and passes it to LogMemo->appendPlainText. Because that is plain text, every line gets the widget's default format, and there is no way to colour one kind of line differently. To colour lines I have to write into LogMemo's document through a QTextCursor with a QTextCharFormat. I only set a red foreground when the kind is LogKind::Error. Lines of other kinds get an empty format, so they keep the palette's text colour and I don't hard-code black. Keeping the widget and switching it to rich text or HTML would need escaping of the messages, and "Partner Müller" shows that non-ASCII text reaches it, so working at the cursor level is cleaner.

One edge case is the block separator. appendPlainText starts a new block for each entry. With a cursor, I move to End and call insertBlock only when the document is not empty. Otherwise the first line would follow an empty block. The scroll-to-bottom step stays as it is. The existing logLinesCarryTimeKindAndMessage test compares the full text, so it should still pass as long as the separators match.

The colour test walks the document block by block and checks that every fragment's foreground is Qt::red. It treats an empty block as not red, so a stray leading block would make the comparison fail. It expects false, true, false for System, Error, Process. The splitter test shows the form and waits for it to be exposed. It then drags handle 1 through the QWindow past the limit and checks that Panel2 stops at 150 pixels and that Panel1 is at least 310 pixels. That needs the QWindow, QTextBlock and QTextDocument includes, plus slot declarations in the test header.